In a document window, the Insert menu items (Open image to cut from, From clipboard, Browse for image, Based on selected format) and Tools > Preferences show up but are disabled placeholders. Users can reach the import commands only through the formats panel's Add button, and they cannot open Preferences from a document window at all. The Insert items should run the same import commands that the Add button offers. Tools > Preferences should open the Preferences window whenever the main window can provide it. Without that, the window's own menus are dead weight and give the wrong idea of what the editor can do.

Today `DocumentWindow::CreateMenus` builds the Insert and Tools menus with `NamedAction(..., Entry::Later)`, so each item is created disabled and nothing is connected to it. The reason is in the old comment: importing and the template panel "come with the import dialog". That dialog and the image commands now exist behind the formats panel's Add button, reached through `ImageCommand(number)` with the `icShowTemplate`, `icFromClipboard`, `icBrowseForFile` and `icGivenBitmap` codes. So the Insert items only need to be enabled and wired to those same numbers. I'll use a small local lambda that creates the action, connects `triggered` to `ImageCommand(number)` and returns the action so the glyph icons can still be set. Routing through `ImageCommand` rather than copying the dialog logic keeps the menu and the Add button from drifting apart. It also means template behaviour stays the same, such as asking for a picture when there is none and switching the central host to the template panel.

Preferences is harder, because the document window has no way to reach the main window's `ShowPreferences`. I don't want the window to reach up for its parent or depend on `MainWindow`. Instead I'll add a `std::function<void()> ShowPreferences` to `DocumentServices`, which is already the bundle of things the main window lends to documents, and fill it in `MainWindow` with a lambda that calls `ShowPreferences()`. The item is `Entry::Working` only when that function is set and stays `Entry::Later` otherwise, so test fixtures or setups that build services without an opener keep a disabled entry instead of calling an empty function. The header comment for `DocumentServices` needs a line describing the new member, and the file needs `<functional>`.

One existing docking test loops over the Insert menu and asserts every item other than separators is disabled. That is no longer true, so I'll drop that loop and reword its comment. The check that the preview-window items stay disabled still applies.

The new test should open an icon and look up each action by object name, checking that it exists and is enabled. It then triggers Based on selected format and checks that the new 16×16 format takes the selected format's pixels. It triggers Browse for image with a queued file answer and checks the full set of format keys. Next it triggers Open image to cut from with the preview current and a cancelled file answer, and checks that the template panel becomes current and the queued answer was used. Last, it triggers Preferences, catches the modal window with a zero-delay timer, closes it, and checks that its object name is `PreferencesForm`. That needs `IconPreview.h` for `window->Preview()`.